The software category tree silently drops any category or record whose name is all digits or otherwise reads as a number, such as "360", "2048", "-1" or "1.5". Everything filed beneath such a category vanishes with it, so real categories like "360" and their records never appear. Names that merely start with a digit are also at risk, since the tree control may refuse or misread such keys. Every non-empty name should show up as a node like any other, with its exact name kept, and the key each node gets should always lead back to that name.

Today the tree builder uses the node's name directly as its key in the tree control. It skips a line whose name is empty or all-numeric, and the lines below that line are skipped with it. The existing test pins this down: "==360" and its record "B" produce nothing, while "360xx" under "T" survives. The reason for the skip is probably that the tree control, through `platform::isNumericKey`, will not accept a numeric string as a key. It may also read a key that starts with a digit as an index, which makes such names risky even when they are not wholly numeric.

The fix is to stop treating the name as the key. Each node gets a key that is the name, except that the name gets a fixed prefix whenever it starts with a digit, is numeric by `isNumericKey` (this catches "-1", ".5" and "+3", which have no leading digit), or already starts with the prefix. That last rule keeps the mapping reversible. Without it "noStr5" and "5" would end up with the same key. A matching function strips the prefix to give the name back. I could prefix every key, but that would change the keys of all ordinary names for no gain. Keeping plain names as they are leaves most keys unchanged. The prefix test is case-sensitive, so "nostr5" and "Nostradamus" stay untouched. A lone "-" is not numeric and stays as it is.

Empty names still add no node, and the records under them still go. Only the numeric case changes. Parent links must now run key to key: `parentKey` holds the parent's escaped key, not its name. Inside `TreePlan::add` the parameter is really a parent name, so I rename it to say so and escape it there. Any caller that takes a key from a selected tree item and looks up a category by name will need to turn the key back into the name first. Those call sites still need a look.

The fuzz target has to follow. It indexes nodes by key instead of by name. For every node it checks that the key equals the escaped name, that the key round-trips to the name, and that the key is never numeric. A freshly filed record's parent is now compared against the category's key.

In the tests, the three-level case now expects "360" and "360\B", plus a record "2048" under "T". A table test pins down each name's key, checks that no key is numeric, and checks that each key round-trips. A small tree with "==1999", "=noStr5" and "{#$}5" confirms that the keys and parent keys are doubly escaped where needed, and that a plain "A" keeps both its key and its name.